After a single-chip RESET of the simulated board, the program on the chip owns the SCI, but the user has no way to see what it sends or to type to it. What is wanted is a Terminal window for that line. It should appear on its own the first time the program sends, and it should also be reachable from Fenêtre > Terminal. Any other reset should take the line back from it, and the Talker must keep the line whenever it holds it. Without this, single-chip programs that talk over the SCI cannot be tried in the simulator.

The GUI tests today build their session from a bare hc11::Board, a SimSerialLine and a BoardClock. They hand MainWindow only the line, the clock and the settings. Nothing in that session stands behind the panel's RESET buttons, so MainWindow::carteChangee never gets a BoardControl::Evenement from a real board control. The single-chip RESET path that gives the line to the Terminal cannot be exercised at all. I need a second fixture that starts the main window on a SimBoardControl (a 68HC11F1 at 8 MHz), passes the board control as the last constructor argument, and drives everything in virtual time. It writes a small ini with a Timeout and shows and activates the window before demarrer(), the same way the existing session is set up.

The main helper runs the board for a given number of seconds outside any wait of the program. Free-running it in one go would not behave like the real-time board, which delivers bytes as they come. So I advance in one-millisecond slices of E-clock cycles, clamp each slice with std::min so the run never overshoots the end count, and call signalerDonnees() on the line after each slice. That keeps the Terminal's first-byte detection and the link watch seeing data at a realistic grain. The fixture also needs small accessors: a panel field by key, and findChild by object name to reach the menu actions and the RESET buttons. The members are declared with the temporary directory and the board ahead of the clock, settings and window, so the window is torn down first.

The tests should pin down several behaviours. A single-chip RESET creates the Terminal but keeps it hidden until the program sends its first byte, and then shows and focuses it. Any other reset hands the line back. Fenêtre > Terminal takes the line only when neither the Talker nor a running target holds it, and not inside a wait. While the Terminal holds the line, the link watch leaves the received bytes alone.